The dictionary can only be read from its two data files on disk. Tests and fuzz targets need to feed the same two files as bytes already in memory, so that block reading and abbreviation loading can be exercised without writing files or opening paths.

Right now the block reader's two files are opened from paths. Both readBlock and the abbreviation loader go through reader.files[0] and reader.files[1], so the natural place to cut in is one level down. I can hand each file its bytes through an openBytes call on the file object and leave readBlock, nextEntry and loadAbbreviations as they are. The other choice is to give each reader its own memory path, which would mean duplicating logic in two places.

The entry point takes the Dictionary and both files as std::string by value, and moves them into the files. It also has to reset the reader's state. cacheKey goes back to an empty BlockDescriptor so a stale cached block is not reused, and dataLength, readPosition and entryStart go back to zero. If the buffer is smaller than kBlockBufferSize, it is allocated. That allocation sits outside the heap budget, which is acceptable for tests and fuzzing, and the header comment should say so. A test should open a fixture, reload the same bytes into a fresh program, and check that the abbreviations and the entries for two letters match what the file-based path produces.